The response diagram is hard to read in several small ways. Every log grid line is as dark as the decade lines, so the decades do not stand out. Curves are drawn with hard, stair-stepped edges, and they should stay crisp on high-density screens. A long channel name runs out of its legend box into the next one, and there is no way to read it whole. The cursor read-outs are bare numbers, so the user cannot tell hertz from decibels or ohms. Each of these needs fixing, with tests that pin down the new look and behaviour.

Today the log grid tests treat every line alike: 30, 50, 90, 200, 500 Hz and so on must all be dark, just as 100, 1000 and 10000 are. I want the decade lines to keep the line colour and the minor lines between them to be lighter but still visible. In the test I will split the frequencies into two groups. Decade columns must stay dark. Minor columns must have a grey value above 120 and below 230, so they are neither black nor lost against the background. The frame at the 20 Hz column must stay dark even though a minor line now falls on it. The stretch left of the 30 Hz line used to be checked only as "not dark", which a light line would pass. Now it must equal the white background exactly, read from the pixel beside the frame. The 15 kHz case works the same way: 20k and 30k become minor lines, and the 100k decade line stays dark.

For curves I want antialiasing, but it must not smear level lines. A slanted curve from 10 to 90 should leave blended pixels in its column: blue at full, red and green equal and partway between 0 and 255. A level curve of pen width 1 must still cover only row 226 and leave rows 225 and 227 pure white. That is the risky case for an antialiased pen, since a half-pixel offset would spread it over two half-toned rows. I also want rendering at a device pixel ratio of 2 to give exactly two device rows in full blue with no partial pixels, and one row at ratio 1. This needs the image rendered at the larger size, which I can check through its dimensions.

Legend names are currently drawn without a clip, so a long name runs into the next box. The name should be cut at its box edge, and the canvas should show the full name as a tooltip when the mouse rests on that box. The canvas already builds a scene from FormPaint when it paints. I will keep the last painted scene so the tooltip can look up which legend entry lies under the mouse. If the size has changed since the last paint, it rebuilds the scene first. When there is no cut name under the mouse, it hides any tooltip and ignores the event. Only a name that was actually cut gets a tooltip; "Hoch" fits and must get none, and neither must a point inside the plot. The test sends a real help event and checks both that it was accepted and what text is shown, then hides the tooltip so the next test starts clean.

The read-outs gain units, taken from the axis or channel unit text. The x unit comes from the x axis INFO, so the fixture's x read-out ends in " Hz". The y unit comes from the cursor channel's own unit text, or from its axis when the channel has none. In the two-cursor test I set the first y axis INFO to "Vu/dB" so the y values and dy end in " dB". In the live-cursor test the axis has no unit text, so the y read-out stays a bare number. That is the edge case worth pinning. Degrees are joined without a space, while other units take a space.

The curve math dialog copies the x1 read-out into its normalise field. That field must receive the plain number and not "1234.5 Hz". So the test reads the plain label from the measurement window's values, compares the field against it, and checks that the displayed label is that number followed by " Hz".

The test file also needs the painter header and QHelpEvent, QTest and QToolTip. The paint benchmark needs an application object so it can use fonts, and it covers ratios 1 and 2. I still need to check that the other code paths that format read-outs strip the unit where they expect a number.